The test helper that writes a sample design stream should walk its components the same way the stage's save path does, warming the next component while the current one is written. Otherwise tests and timings built on it measure a different loop than production.

WriteDesign currently takes each component from form->ComponentList() in a range-for loop. For each one it creates a fresh TWriter, sets the root, writes the signature and the component, and finally the outer writer emits the list end. TDsnStage::SaveToStream is getting a prefetch hint for the next control before writing the current one. I want the test helper to match that order so whatever it measures or checks reflects the real save loop.

A range-for has no view of the next element, so I switch to an index loop over a const reference to the list. I call PrefetchObject on components[i + 1] only when i + 1 < size(), which skips the last component and handles an empty list. A prefetch is only a hint, so the bytes written must stay exactly the same. Existing stream-comparison tests should keep passing unchanged, and that is what they need to confirm. The helper also needs the Prefetch.h include.